The rule for what counts as an integer in JSON is written out separately in several places: the settings store, the token model, and the envelope code reader. The copies are already drifting apart. The settings store's integer lookup should follow the same rule as the rest of the code, so that they cannot drift further.

Today Store::getInt checks the rule inline. It takes the stored value, rejects anything that is not a double, and rejects values that are not finite, that have a fraction, or whose magnitude is above 9007199254740992.0. Only then does it cast to qint64. TokenMapModel has its own isInteger with the same bounds, and readInt in the envelope code has a third copy that uses int limits instead.

I'm moving this logic into one jsonInteger in text_helpers, returning std::optional<qint64>. The store's getInt then just returns jsonInteger(stored(key)). I prefer an optional over a bool-plus-cast helper like isInteger because the cast then lives in one place. readInt can range-check the result against int on top of it. The header <cmath> is no longer needed here, and text_helpers.h must be included. A test should pin down that a stored 1.5, a text "7", NaN or infinity, and 2^53+2 all give nullopt. It should also show that exactly ±2^53 and ordinary whole numbers come back unchanged.